The geometry template deletes its in-progress polygon by hand in the destructor, BeginPolygon, EndPolygon and Clear. A path that misses a delete leaks the polygon, and a missed reset can free it twice. The open polygon should be owned automatically, with the same behaviour in every case.

Today m_open is a raw Polygon pointer. BeginPolygon deletes it before allocating a new one. EndPolygon hands it to m_polygons with InsertAfter, deletes it only when that insert fails, then nulls it. Clear deletes and nulls it, and the destructor deletes it. Each of these is a separate chance to get ownership wrong. The project already has an owning pointer in use elsewhere (the same kind of cleanup is going on in the terrain, octree and script units), so I make m_open an nAutoPtr<Polygon> in the header and include its header there.

The destructor then becomes defaulted, and Clear becomes a single Reset. BeginPolygon can simply assign the new polygon. This depends on nAutoPtr's assignment freeing the previous pointee, which I still need to confirm. EndPolygon is the subtle case. When InsertAfter succeeds, the list owns the polygon, so I Detach first. When it fails, the Reset frees it. I'll add a short comment saying so. Tests should cover a normal begin and end, beginning twice without ending, clearing mid-polygon, destroying with a polygon open, and a failed insert, all with no leak or double free.